The console streaming command and the preview window each decode frame messages from the library with their own copy of the same logic. Each copy counts frames, records size and bit depth, works out a frame rate, tallies failure codes and spots when the camera has stopped. The preview keeps its own struct for the leading fields of the frame record. The two copies can drift apart, and neither can be exercised without a live stream. I want one shared behaviour for counting a stream message that both paths use, so they cannot disagree and the logic can be tested on its own.

Today `stream_for` waits for a message and ignores anything that isn't `ZBX_MSG_FRAME`. When `wparam` is non-zero it copies a `FrameRecord` out of the pointer, bumps `stats.frames`, and stores width, height and bits. For `rate_tenths` it takes the library's rate when that is positive; otherwise it uses frames per elapsed second since `start`, times ten, and 0 when no time has elapsed. When `wparam` is zero it treats `lparam` as a failure code, counts it in `stats.failures`, and sets `camera_stopped` on `ZBX_ERR_FRAME_TIMEOUT`. `run_preview` does the same with a local `FrameMessage` struct. The preview's copy lacks the comments. The duplication is the whole problem.

I'll lift the body into a free function that takes the message, the stats and the start time, and returns true only when the camera has stopped. Non-frame messages and successful frames return false. Returning a bool rather than writing to `camera_stopped` keeps the function free of loop state, and each caller sets its own flag. Passing `start` in instead of reading a clock inside keeps the elapsed-time fallback tied to the caller's stream start. I'll use `std::chrono::steady_clock` explicitly, since the caller's `Clock` alias is local; I should check it really is steady_clock so the `time_point` types match. The declaration goes in the acquisition header, which then needs `<chrono>` and `zorbex/window.h` for `ZbxMessage`. The preview file includes that header, drops `FrameMessage` and probably `<cstring>`, and waits before calling the helper.

A test should build fake messages. A frame pointer with a positive library rate should take that rate. A zero library rate should give the counted fallback. A non-frame message should leave `stats` untouched and return false. A timeout failure should return true, and any other failure code should return false while still being counted.